The lock-key indicator in the status bar reads the desktop's keyboard LEDs itself and shows nothing under the offscreen test platform. Meanwhile GetKeyState starts every lock as off. The status control and GetKeyState should agree, and a lock that is already on at program start should show as on.

Today the status control's DefaultToggle asks GetKeyState for Insert, and for the locks only when no LED file is found. For Caps, Num and Scroll Lock it calls DesktopIndicator, which scans the kernel LED files under /sys/class/leds. On the offscreen and minimal platforms it returns false. So the control and the window layer's key table can disagree, and the LED scan is not reached by a scripted test hook. Because the key table probably starts with every lock off and flips on each press, GetKeyState cannot serve alone until it learns the desktop's state.

The plan is to give the key table a desktop query that tests can replace. SyncKeys refreshes the locks through it, and on reactivation LockKeysMayHaveChanged asks again. DefaultToggle then reduces to the toggle bit of GetKeyState for all four keys, and the LED code and its Qt includes go away. The header comment must say where the states come from now.

A test should check three things. A lock that is on at start reads as on. A change made in a Qt window the key table never sees is picked up. A change made in another program stays unseen until the program becomes active again.